When the article-number change rewrites offer and measurement documents, a document whose length is not a multiple of 82 bytes is rejected outright. It is reported as an error ("Fehler bei Angebot …") and none of its keys are changed, even though all of its whole records could be rewritten. The whole records should be rewritten, and the leftover bytes after the last whole record kept exactly as they are. The user should get a clear note, not an error, naming the document and how many bytes were kept.

Right now `rewriteDocument` reads the whole file and throws an IoError when the size is not a multiple of `kDocumentRecordSize`, calling the file incomplete. `rewriteDocuments` then shows it as a failed document and moves on, and the file is left untouched. A document with a short tail is usually still valid record by record. Refusing it means its keys keep the old article numbers, which is worse than leaving a few stray bytes alone. Trimming the tail would also be wrong, because we don't know what those bytes are, so the plan is to keep them verbatim.

I'll have `rewriteDocument` return a small result struct instead of an int: the count of changed records plus the number of tail bytes. A new `tailNote` turns that into the user-facing text. `rewriteDocuments` then reports a "Hinweis bei Angebot/Aufmaß" line for such documents instead of an error. Read and write failures still throw, and the file stays unchanged. While I'm here, I'll add `SystemReason(errno)` to the read and lock messages. `replaceWith` moves onto `ReplacementFile` in the document's parent directory. Since the header promises a linked document is rewritten where the link leads, I still need to check how `real` reaches `replaceWith`: the target has to be resolved rather than the link itself being replaced.

Edge cases: a file shorter than one record has no whole record at all, so nothing changes and the whole file is the tail. The CLI test for `kaputt.ang` (50 bytes) should now expect the "Hinweis" text and the file unchanged byte for byte. A test with whole records plus a tail should pin down that the keys change and the tail survives exactly.